On a sound server that plays in whole cycles, a missed cycle, an underrun or a skip costs a whole number of cycles of frames. The cushion currently makes up exactly what the level shows. After such a loss, though, the position the server reports is usually off by part of a cycle. The output delay then settles a fraction of a cycle away from where it was, and that error either stays inside the dead band or is later treated as drift. Losses on such servers should be made up so that the delay comes back to the exact frame. Servers that advance by single frames should keep today's behaviour.

Today `OnArrival` fills a step with silence of exactly `reference_ - mean`. The large-deficit path uses `deficit`, and the still-behind skip path uses `reference_ - frames - waitingFrames`. Once a step is being corrected, `pendingCorrection_` is used as the deviation measured. Every one of these amounts comes from the level, which is written minus the played frames the device reports. On a server whose graph runs in cycles, the reported position after a missed cycle is often short or long by part of a cycle, because the cycle phase at which our answers land has shifted. The real loss is a multiple of the cycle, for example 128 frames with a 64-frame cycle. The level may show 98 instead. Filling 98 leaves the true delay 30 frames short. That remainder can sit inside the dead band for good, or get slowly pulled back as drift, which the counters then misreport.

The fix is to round each step amount to the nearest whole number of the cycle size the position reports, before it is used. This applies to the step silence, the deficit silence, the skip silence, and `pendingCorrection_` when `correctingStep_` is set. Drift corrections stay untouched, since a clock difference really does move by single frames. I want rounding to the nearest cycle rather than flooring or ceiling, because the offset can fall either way. If the rounding is wrong by one cycle, the error is a full cycle, which is beyond the dead band and will be taken back in turn, so the scheme corrects itself. When the cycle size is below 2, the amount passes through unchanged, and single-frame servers keep what the level shows.

There are edge cases. A level can be beyond the dead band yet short of half a cycle, and then it rounds to zero cycles. In that case the step must not fire, so I add `missing > 0` to the step condition. The deficit path gains a clamp at zero after rounding. Negative amounts round symmetrically by magnitude.

The test fixture has to tell what the device shows apart from what is really true. I add `shownBehind_`, which shifts a copy of the position passed to `OnArrival`. `written_` and `position_` stay the truth, and a `TrueLevel()` helper reports the real delay after the next arrival. With a 64-frame cycle, the new test drives three losses. The first is two cycles shown as 98, which is beyond the fast threshold. The second is one cycle shown as 54, beyond the dead band only. The third is two cycles with an underrun, shown as 108. After eight seconds of periods following each loss, the true level must equal the level from before the losses, to the frame. Across the three losses, `stepCorrections` must be nonzero and `driftCorrections` must stay zero.

Finally, the test switches to a cycle size of 1 and applies the same 128-frame loss shown 30 short. There the true level should end up exactly 30 below, which confirms that single-frame servers still get what the level shows. I also update the header comment to describe the whole-cycle rounding.